Several GUI tests repeat the same block to set up a word-list file study. Each one creates the WordList folder, writes a .wdl file, starts the program and picks the file in the word-selection dialog. Some install tests also repeat the same hand-edited settings for "stopped last time at a word". The copies should be shared so each test states only what differs: the file name and contents, or the word.

Today the test AFileWordTheDatabaseLacksShowsNoDetailsOfAnotherWord does the whole setup inline. It creates "WordList" under db.folder(), writes "book\nnosuchword\n" into two.wdl, calls start(), then runs selectWords with a lambda that clicks SelectFile_Rdo and sets WordListFileName_Cbo to "two.wdl". The same pattern appears in AFileSetRunEndsWhenItShowsTheLastEntry and in a fixture's SetUp that uses mine.wdl. I'll move it into a protected MainTest helper taking the file name and the bytes. The lambda has to capture the name. The ASSERT_TRUE on the file open returns from a void function, which gtest allows in a helper.

Order matters. The file must exist before start(), because the dialog lists the folder's files when it is made, and I'll keep that comment in the helper. On the install side, the repeated TIniFile edit of LastWordSetCondition, LastWord and SelectType becomes a bool-returning method on the install fixture, so callers can ASSERT_TRUE it. The tests' expectations stay unchanged and should pass as before.